Writing a compressed image over an existing output destroys that file at once: it is truncated when the writer opens, and if the image then fails or is discarded, the old contents are gone for good. An output path that is a link, FIFO, device or folder is opened without question. Calling Open a second time also spoils a writer that is working. I want the previous output left untouched until a new image is complete. Outputs that are not regular files should be refused, and a repeated Open should only be rejected.

Right now Open calls ::open on mFile with O_TRUNC, so the old file is emptied before anything is written. The abandon path and a failed image then unlink mFile, and nothing of what stood there survives. Because open follows a symbolic link, the truncation lands on the link's target. A FIFO or device is opened as if it were a plain file. A second Open goes through fail, which probably marks the whole writer as failed, not just that call. Using refuse there turns it away and leaves the running image alone.

I will build the image in a file of its own in the output's folder, named "." plus the output's name plus a random hex suffix. It is created with O_EXCL so that nothing already there is opened, with a bounded number of retries on EEXIST, and its path is kept in mTempFile. Keeping it in the same folder means a single rename can move it into place. That rename happens in a new placeImage step at close. Failure paths unlink only mTempFile. Before any of this, an lstat refuses an output that exists and is not a regular file, and also an output with an empty filename. Since lstat does not follow links, a link is refused rather than replaced.

In the same pass I am changing the RLE path. The input pool no longer gets room to pad the last chunk up to whole 8-byte units. Instead, each queued job carries the bytes the codec cannot take, the last part unit of a chunk whose size is not a multiple of 8. writeRecord receives that as a QueuedChunk and appends those bytes to the record as a literal segment. The reader's bound becomes MaxRLERecordLength, which allows for that extra segment. Tests should check four things: a failed or discarded image leaves the earlier output byte for byte, a link or FIFO output is refused, a second Open leaves the writer usable, and an RLE image with a length that is not a multiple of 8 round-trips exactly.